The motion goal's effector pose is wrong when the robot model has its own flange-to-effector transform and the instance sets a tool override. The override gets stacked on top of the model's transform instead of replacing it, so the goal disagrees with where the instance places the effector. Also, a Cartesian motion can start from a pose that belongs to another link, because nothing records which endpoint the pose belongs to. That link's pose would then be sent as the effector's.

Right now currentMotionGoal takes the world pose of the effector link from the kinematics and right-multiplies it by the override, or by the identity if there is none. The effector link already sits at the model's own flange_T_effector. So when that transform is not the identity, the override is applied on top of it instead of in its place. The fix is to multiply the link pose by the inverse of the model's flange_T_effector and then by the override. With no override the pose stays unchanged, and when the model's transform is the identity the result equals the plain override. I keep this correction in currentMotionGoal. Recomputing the pose from the flange would only work for the effector endpoint, and the other endpoints still come straight from the link poses.

The goal takes the endpoint whose name sorts first, which need not be the effector; the forked model's "m_tip" comes before "z_tip". So the MotionGoal should also carry its endpoint's name. Then onExecute in the motion subcontroller can refuse a Cartesian start and log an error when that name differs from endEffectorName(), while the joint tab still works. For tests, I'll check a panda hand model with a rotated, offset override: the goal pose should equal the flange pose times the tool and the Effector reference frame. The endpoint should be "panda_hand_tcp". Moving forkedModel into shared test helpers lets the motion test use it too.